The HTTP client test for cancelling a transfer in the middle of its body depends on timing. It sleeps a fixed while and hopes the cancel lands while the body is streaming. On a slow or busy machine it can be flaky, and it cannot prove the cancel was honoured. The test should deterministically cancel mid-body and fail clearly if the cancel is ignored.

Right now the test gives the scripted chunked answer a three-second `body_delay`. It waits until the service log is non-empty, sleeps 100 ms, and then cancels. Nothing guarantees the cancel arrives after the first part of the body and before the rest. A client that ignored the cancel would also still finish the body after three seconds, and the failure would depend on timing. I want the server side to tell the test when it has sent the first half and then hold the rest back until the test says the cancel has been answered.

The scripted answer probably needs a hook for this, which I'll call `before_rest`, run between the halves. That needs a look in the scripted server. In the hook, one promise (`halfway`) is fulfilled and the hook then waits on a shared future bounded by `kTestWait`, so the server can never stall forever. The test waits for `halfway`, cancels, gets the result through `get_within`, and only then releases the server. The answer must be a failure of kind `cancelled`. If the client ignores the cancel, `get_within` fails instead of the test quietly passing.